Error numbers are named in more than one place today. The network routines keep their own enum of names in the network header, while the rest of the library has its own. A name could drift from the number callers test for, and the same number may carry two names. Every error number should have a single name at its fixed value, with the network routines sharing it.

The TRIINT and TRISTP setters report through surfaceReportError using names from NetworkError, a private enum in the network header. That enum gives kNetBadValue as -21, kNetFitNeighbours as -72, kNetStepTooSmall as -75 and kNetNegativeValue as -19. Other routines use their own names for some of the same numbers, -21 and -19 for example. So one number has two names, and nothing stops them from drifting apart. I am removing the network enum and pointing the setters at the shared names in frame/errors.h. Those are kBadSwitch, kFewNeighbours, kStepTooSmall and kNegativeValue, at the same values. Renumbering anything is out, because callers compare against these numbers.

The network header now includes frame/errors.h, and every other user of the kNet names has to move over as well. That probably covers the triangulation, contouring and height files, which I still need to check. Behaviour stays the same: same conditions, same corrections, same numbers. The tests should name each error once at its exact value with no duplicates. The setter tests should check reported numbers through asReported rather than raw literals like -1021 and -1072.